The frame-state code currently answers two questions that are not about frame state at all. One is whether the reduced copy of the picture is needed. The other is which edge mode a program resolves to. Because of the second, frame state depends on the motion-program header. I want frame state to go back to describing and blending frames only. Each decision should sit with the code that uses it, and its tests should move with it, so the module boundaries stay clean.

Right now the frame-state source holds two extra functions. NeedsLowRes returns true when blurAmount, glow or parallaxAmount is above 0.002, or when the absolute dolly is above 0.002. ResolveEdgeMode returns the edge parameter unless it is kEdgeAuto. Otherwise it returns the program's edgeMode when that is non-negative, kEdgeTransparent if any step has a Flip or Cardspin action, and kEdgeAuto in every other case. The second function is the only reason frame state includes motion_program.h, and this test file includes it only to build the MotionProgram cases for it. The edge logic already has a real consumer in the program-evaluation code's FrameEdge, which is moving to its own richer edge choice. The low-res test really describes a promise made to the uniform packer.

So I'm taking both functions out of frame state, and their tests and the motion-program include out of this test file, which keeps the Blend tests. The NeedsLowRes cases belong with the PackUniforms tests. There they should show that, for each case, NeedsLowRes matches whether the packer switches on a blur, glow or parallax stage. That test needs to keep the strict-greater boundary: 0.002 is off, 0.003 is on. It also needs a negative dolly, which counts through its absolute value, and the fact that zoomBlur does not ask for the copy. The edge-resolution cases, including parameter override, the program's own mode and the flip and cardspin fallback, need new coverage next to the edge-choice code. Callers still need a look so none of them relies on these functions coming through frame state.